Key hashes are the same in every run, and the keys arrive from the network. Anyone who learns the hash can pick keys that all fall into one run of index slots, and lookups and inserts then slow to a crawl. Hashes should differ from one process to the next while staying consistent within a process, and nothing persisted may depend on them.

Today ldb_key_hash starts from the fixed constant kMul, mixed with the key length, and then folds in the key words. The same key therefore hashes the same way in every run. Because keys come from outside, someone can find a set of them that cluster in the key index. I want the starting value to be a 64-bit seed drawn once per process from std::random_device, built from two calls shifted and XORed together. A seed per index is not an option: a merge reuses the hashes already stored in the items, so every index in the process has to agree. A seed per process costs nothing on disk, because files never hold hashes and reloading recomputes them.

Some edge cases need attention. The seed is a namespace-scope const with dynamic initialization, so anything that hashes during static initialization in another translation unit could see it before it is set. That probably needs a look. On some platforms random_device may also be deterministic. The header comment should say the hash is seeded per process. Tests should check that a key hashes the same within one process and that merges still find the items. Any test that hard-codes hash values, or an order that follows from them, needs revisiting.